Every item kind that changes a CSNR directly has to repeat the same sequence: skip the write if the value is unchanged, tell the list's sort order first, then write the field. Each copy can get the order wrong or drop the check. The sort-order class should own this whole operation so callers cannot get it wrong.

Right now the sort-order template exposes a public Detach, which is meant to be called just before an item's number is overwritten without a renumbering. Tdex6DataGlas::StoreCSNR and Tdex6DataBeschichtung::StoreCSNR each compare against CSNR(), call FSortOrder.Detach(*this) when a list exists, and then assign FCSNR themselves. The sort order's cache is only correct if Detach runs before the write and the equality check prevents a needless Detach. That depends on every caller following the protocol. I'll add a public Store(Item, Value) that does the NumberOf comparison, calls Detach, then sets Item.FCSNR. Detach becomes private, so a bare Detach can no longer come apart from its write. Both StoreCSNR methods switch to Store and keep a plain assignment for items that have no list.

One subtlety is that the equality check now uses NumberOf inside the sort order instead of the item's own CSNR(). I need to confirm the two agree. Store also writes FCSNR directly, so the template needs access to that field, probably through friendship or because it is public, and I should check that. Tests should show that storing an unchanged value leaves the cached order intact, that a single store leaves the order correct, and that a second loose item causes a full forget.